Today the start-up check of the Hole of Fame reports a refused clean-up only by setting a `closeOnPaint` flag on the records. The window later has to read that flag back to know the game must end. The decision belongs to the check's outcome, not to the stored lists. The check should tell its caller directly whether play can go on or whether the user refused to clear a damaged store. It should also take the store and prompt together as one keeper. Behaviour for the user stays the same.

Right now `LoadRecords` takes the fame, the store and the prompt separately and returns nothing. First it clears `fame.closeOnPaint`. An unreadable store gives a warning and play goes on in memory. On first start the empty lists are saved. A verified store just returns. A damaged store makes it ask "Error reading Hole of Fame. Do you want to clear all records?". OK keeps the file aside as damaged, clears the lists and saves them. Any other answer sets `closeOnPaint`. So a UI concern sits inside the records data, and the caller learns about the refusal only by side effect.

I'll return an outcome instead: Ready, or Refused when the answer isn't Ok. On Refused nothing is written and the store stays untouched. The function also takes the `RecordsKeeper` that bundles the store and prompt, and `WarnKeptInMemory` and `SaveRecords` now take that same keeper. I considered keeping the flag and also returning a value, but that leaves two sources of truth. Once nothing here sets `closeOnPaint` any more, it probably should go from `HoleOfFame`, though that still needs a look. The header doc comment needs the same correction.

Callers have to change. The test tools now build a keeper and call `LoadRecords` with it. The window code that creation runs through needs to act on Refused where it used to poll `closeOnPaint` at paint time. I still have to check that it ends the game at the same point. Tests should pin down four things. Cancel on a damaged store yields Refused and the stored values stay unchanged. OK yields Ready with cleared, saved lists and a damaged copy. First start and an unreadable store both yield Ready without the clear-records question.